The soak trials never run an exchange through the instrument session. They cover vanishing ports, late answers and streams, but nothing in them has the instrument answer one command twice, or follow its answer with stray lines. Those are the faults that leave a serial line out of step, so that a later command reads another command's answer as its own. I want soak scenarios for a doubled answer and for stray lines after an answer. Each exchange record should say when an answer was wrong or put in doubt, so that we can check the line never hands a command the wrong range's numbers.

Today `Runner::exchange` calls `Communication::SerialExchange` directly with the link and port. It records the exchange at once and labels the answer "own", "failure" or "other" by comparing the text. A failure is an empty reply or the literal "TIMEOUT". That path bypasses the session, so whatever the session now does to keep the line in step, and to flag answers it cannot trust, never appears in the trials. The sim engine can now shape a reply: extra copies with a gap, or stray bytes after it after a delay. So I can reproduce the misfit on the pty and watch how the real exchange path handles it.

I'll have the Runner own a driver made by `Communication::CreateDriver` for family "2600`, with the serial port set as its comm control, plus an `InstrumentSession` built on that driver, the link and the port. Each exchange opens an operation with `begin(nullptr)`, calls `send` inside a scope so the operation ends (and the session releases its USB hold) before timing is taken, and reads the `Reply`. I could have reused `SerialExchange` and checked the text myself. But the point is to test what the session reports: `outOfStep`, `failed`, `previousInDoubt`. Text comparison can't see a second copy of the previous answer.

`previousInDoubt` is about the exchange before this one, so I can't write a record as soon as its exchange finishes. I'll hold the last record in an optional pending slot. The next exchange either rewrites that record's answer to "doubted" or leaves it alone, then flushes it. Every trial has to flush before its summary "trial" record, or the last exchange gets lost or leaks into the next trial. So vanish, late and the new misfit trial each call `flush()` first. The stream trial does not call `exchange` the same way, I believe, but I should check that it leaves nothing pending. An answer only counts as "own" when the text matches and the reply isn't out of step. An out-of-step or failed reply counts as a failure, even if its text happens to look like something.

The bound that the wall time is checked against has to grow too. A session that resynchronises after a failure can spend up to `ResynchroniseTalkMs` talking. It can also meet one query that began just before the limit, bounded by `exchangeBoundMs(5)`, and then it waits `ResynchroniseQuietMs` of quiet. So the bound is the plain exchange bound plus those three. The documented window stays as it is.

The misfit trial picks three ranges, re-picking once with shifted seeds on a collision, without checking the new pick again. It installs a shaper that shapes only the first command's answer, then runs three exchanges: the shaped step, "next" and "third". The third is there so the second's answer can still be put in doubt. Afterwards it clears the shaper, pauses `AfterLastCharacterMs` so late copies or strays drain, flushes, and records all three outcomes. The "doubled" scenario sends two copies with a gap that varies by trial between 20 and 219 ms. The "stray" scenario appends one to three "12345" lines after a delay of 0 to 149 ms, so timing and count both vary across trials.

What the results must show is that no exchange is ever recorded as "other". Every shaped trial should end with the bad answer shown as a failure or as doubted, never taken as a neighbour's. Wall times should stay under the widened bound, and a clean exchange after recovery should read "own". The shaper being cleared between trials matters. Otherwise a later trial that reuses the same range command would be shaped too.